The About dialog never says that the program is free software or which licence covers it, so users cannot learn from the program what they may do with it. The dialog should state that it is GPL version 3 or later. Its version line should also read as a three-part number, such as "version 1.2.3", and no longer as a four-part one.

Today the test for the About dialog checks the title, checks that the VersionLabel reads "version " followed by KORVO_VERSION, and requires that text to match a four-part dotted number. The build now produces a three-part version, and the --version output on the command line uses that same KORVO_VERSION. So the pattern has to become three numbers separated by dots, or the test fails even though the label is correct. I keep the exact-equality check too, so the label still follows the build's value. The pattern only fixes the shape.

The dialog gets a new label, LicenceLabel, under the existing description text. I make the window taller instead of squeezing the text into the space already there. The text goes through QCoreApplication::translate so it can be localized. Because of that, the test checks only that the text contains "version 3 or later" rather than matching the whole sentence, which leaves translators free to reword the rest. The test still looks the label up by its object name, the same way it finds the others.